When the privileged helper that replaces, removes or moves a file is cut off partway through, the session that asked for the act cannot tell which private names it left behind in the folder. A replace takes one way to be given its private name and a remove takes a different way, and the report only carries a final verdict. The helper should report, line by line and before its last line, every private name it takes and every new file it makes. A caller can then find and clean up what an interrupted act left.

Today replace_entry takes a replace_names_t, which holds a temp name and a before_link callback. remove_entry and remove_judged take a bare string aside. read_report returns an optional act_outcome_t that only says done or refused, with a step and an error. None of this lets the caller learn which names were taken when the helper ends in the middle of its work. The only way around it is for the caller to pick the name itself in advance.

I am moving both operations onto one act_names_t, declared in act_names.h. Its aside field is the private name, and the same struct carries the hooks that tell the caller about a name before it is taken and about the new file before it is linked. parse_report now returns an act_report_t. It holds an optional outcome plus the names seen before the last line: the asides, whether set was told, the made identity, and the parts. I chose one shared struct over extending each signature on its own so that replace and remove say the same things in the same report format. The parser must refuse names that are not our private form. It must also refuse a set of an aside it never saw, duplicates, anything after the final line, and a last line with no newline. A remove request may also name a backup folder and name, which is probably worth a look where perform uses the new owner.

In these cut-off tests I swap replace_names_t and temp for act_names_t and aside. The remove test builds names instead of passing temp. The roots-program test reads through read->outcome->done. These tests should pin down that a cut at "set aside" leaves exactly the caller's name holding the original content. They should also check that a finished run still reports done with an identity matching the file's content.